The debugger model tests, like several other sources and tests, have drifted from the project's configured formatting. Some lines run past the column limit and others are wrapped by hand where they would fit on one line. The code should match what the formatter produces, with no change in behaviour, so that a formatting check passes and later edits do not carry unrelated whitespace noise.

In the `DebuggerModelTest` fixture, the `Click` and `Row` helpers are written as single-line bodies that are too long for the configured limit. In `MemoryDumpStackAndRegisterPointers`, the `EXPECT_EQ` on `Row(30, 0, 69)` is split after the first argument even though the whole call fits on one line. Nothing here is wrong in behaviour. The code just differs from what the formatter would emit. The same kind of drift probably shows up across the tree: hand-aligned trailing comments, include order, long stream-insertion chains, and option-table lambdas. So I am reformatting everything in one pass rather than touching this file alone. Exempting these regions from formatting would only let the drift grow, and hand-fixing a few spots would not give a clean formatter run.

The changes are whitespace only, apart from one swapped pair of includes. The expected memory-dump string literal must stay byte-for-byte identical, because it is the text the test compares against. The pixel arithmetic in `Click` and the default arguments of `Row` must also stay as they are. Nothing else in the code needs to change. The existing tests should pass unchanged, which shows that behaviour is intact. A formatter check over the tree should then report no differences.